The desktop test for cancelling a slow load presses the Cancel button and answers Yes, but that press does not show whether the progress window actually takes a user's click while the load is still running. The test should prove that a real click through the display ends the program.

The test `ProgressWindowAppearsOnASlowLoadAndCancelYesEndsTheProgram` loops while the load runs. It watches the message boxes and answers through `Press(Child<wxButton>(window, "cmdCancel"))`, first to say No and then to say Yes. `Press` probably sends the button event straight to the control. That skips the part that matters: whether the window still handles mouse input while the loader holds the thread. A window that only reacts to events injected directly would pass the test, yet it would ignore the user. So the Yes answer needs to go through `wxUIActionSimulator`. It moves the pointer to the centre of the Cancel button's screen rectangle and clicks there.

I keep the first, No-answer press as it is, because that branch only needs the load to continue. With the real click, the test pins down that Cancel followed by Yes ends the program. If it does not, the loop runs on and `ADD_FAILURE` is reached. The simulated click needs a visible, unobstructed window on a real display. The CI environment probably needs a look to make sure it can provide that.